Calls whose argument list is evaluated onto a block on the machine stack pay for a general loop even when there is only one argument. This is the most common shape of a recursive user-level call, such as f(n-1). The loop keeps its counter and bound alive across the nested evaluation, which costs registers and stack traffic on every call in a deep recursion. I want single-argument stack-evaluated calls to go faster. Results, flattening of sequence arguments and the collector-generation handling must stay exactly as they are today.

Right now evalArgsInto runs one loop over all n arguments. For each one it skips eval if the argument is an immediate. Otherwise it evaluates it, unwraps a one-element EXPSEQ and sets flatten for any other sequence. When the target is a stack block, it calls updategen on the value. Then it stores the result in t[i]. Since eval can recurse deeply, i and n have to survive the call. In the one-argument recursive case that is pure overhead, because the loop runs exactly once.

I plan to move the per-argument work into a small always-inline helper that takes the expression, onstack, and a reference to flatten, and returns the value. evalArgsInto then calls it directly for t[1] when onstack and n == 1, and keeps the loop for every other case. Copying the loop body into a second branch would have been the obvious alternative. Instead, the helper keeps a single definition of the immediate shortcut, the sequence unwrapping and the updategen comment, so the two paths cannot drift apart.

Sharing the code changes one small thing. Today the immediate path stores I(e) without calling updategen. In the helper, an immediate also returns before updategen, so that behaviour is kept. I limit the fast path to onstack because that is where the recursive call lands. The heap path behaves the same either way, so it can stay in the loop. I still need to check that n == 1 cannot hide a case the loop handled differently. It can't: when the argument evaluates to NULL or a longer sequence, the helper sets flatten, and the FlattenExpseq branch runs as before. With a stack t, that branch does not release it.

Tests should cover a stack-evaluated single-argument call with an immediate argument, with an evaluated argument, with an argument that evaluates to a one-element sequence, and with one that evaluates to NULL (so nothing is passed) or a multi-element sequence (spliced). Multi-argument calls should give the same results as before. A deep recursion run under collection pressure would confirm that updategen still protects the stack-held argument.